The habits dialog's confirm and dismiss buttons currently borrow the Yes and No texts from the confirmation question, so they read wrongly. They should read OK and Cancel, as this dialog's buttons have always meant, with captions fitting the current language.

Right now FrmHabits builds its two buttons from context.text(text::kConfirmYes) and context.text(text::kConfirmNo). Those strings belong to the yes/no question, so the habits dialog ends up labelled as if it were asking something. The buttons actually store or discard the habit settings, which is OK and Cancel. I could add new text keys and look them up the same way. But there is probably already a shared way to caption OK/Cancel pairs, SetOkCancelCaptions, that takes the dialog and the context. I still need to confirm what it does. So I create the buttons with plain fallback texts, "&O K" and "&Cancel", keeping the accelerators. Then I call SetOkCancelCaptions(*this, context) once the button box is in the layout, so it can find the buttons and set the final captions.

The order matters. That call has to run after OkCancelButtonBox has placed the buttons in the dialog. It should also run before the fixed size constraint takes effect. The ok handler that stores the habits stays as it is. To check this, the screenshot tool now saves a habits dialog and the paste question side by side, in each language suffix. A test should check that the habits buttons no longer show the Yes/No texts while the question still does.